Formatting fixed-width real fields is a noticeable cost when writing large outputs, because every value goes through snprintf. The task is to make fixed_field faster while keeping its output byte-for-byte the same. That includes rounding ties to even, NaN/Inf handling and overflow asterisks.

Today fixed_field handles NaN and infinities up front. It formats finite values with snprintf using "%.*f" into a 400-byte buffer, then right-aligns the result. printf rounds the exact binary value to nearest with ties to even, which is what the tests rely on: 12.25 to one decimal gives 12.2, 0.05 gives 0.1 because the double sits slightly above a twentieth, and 999.95 overflows to asterisks. snprintf also pays for parsing the format string and for locale handling on every call. std::to_chars with chars_format::fixed and an explicit precision follows the same exact-value, round-half-even rule and skips that overhead, so I switch to it and drop <cstdio>.

to_chars does not null-terminate, so I build a string_view from buf up to r.ptr before passing it to right_align. I should check that right_align accepts a string_view. The 400-byte buffer still covers 1e300 at four decimals. The existing RoundsAndOverflows cases are the test to keep passing: ties, values just past a tie, a small negative value as "-0.0", and overflow to asterisks.